Text drawn through a font face can't be underlined properly today. Nothing reports where a face wants its underline, or where on a shaped line a given character lands. Bidirectional text, ligatures and combining marks make this hard to guess. We need underlines that follow the font's own metrics and cover exactly the shaped glyphs of a character, for example to mark a mnemonic or access-key letter.

The FontFace interface offers LayOut and Description, and a scale-up, but nothing about underline metrics or where characters end up after shaping. Shaping reorders runs visually and merges code points into clusters, so a caller can't find a character's position by summing advances in logical order. I'll add two pure virtuals to FontFace. Underline returns the top (measured down from the line's top) and the thickness, in the face's pixels. CodePointSpan returns the [from, to) line span of the cluster holding a code point. It returns std::nullopt past the line's end, hence the <optional> include. The result is the whole cluster or ligature, because the shaper gives a cluster's glyphs no finer split.

Every implementation has to change. The scalable face takes its underline from the primary SizedFace. For spans, it counts code points, caps the count at the shaping limit, and looks up the cached shaped line. That line now records its clusters. Tests should check that an index past the end, or past MAX_SHAPED_CODE_POINTS, gives nullopt. They should also check that a mark or ligature member reports its whole cluster, and that right-to-left text maps to the right visual span.